The spin control (the pair of stacked up/down auto-repeat buttons) cannot yet be used like other controls on a form. It should be draggable onto another control, with the usual start, drag-over, drop and end-drag events, and starting a drag this way must not count as a press of the up button. It should also respect size constraints, take the framed 3D look, and report which of its buttons the arrow keys act on. Forms that drag spins or limit their size need this to behave the same as with any other control.

The spin is a TWinControl made of two TVcTimerSpeedBtn children, and the arrow keys press them. The base control layer is gaining drag support (DragMode, DragCursor, OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag), TSizeConstraints and the csFramed style. The spin has to fit into that. The catch is that a left press on the spin actually lands on its up button. So with dmAutomatic the press has to start a drag of the spin itself, with the spin as the source, and not an up-click. Otherwise OnUpClick fires, or the drag source ends up being the child button.

I will have the spin's buttons hand an automatic drag up to the spin instead of auto-repeating. Spreading drag settings onto each button is the other option, but then the button would be the source and the target's Source check would fail. I will add csFramed to the spin's style and expose FocusedButton (the up button) for the keyboard focus. Constraints need attention too. AdjustSize sizes both buttons to the spin's width, so the width must be clamped before the buttons are laid out. Otherwise the up button keeps the unclamped width. Defaults must stay as they are: dmManual, crDrag, and TabStop false.

The test will check those defaults, csFramed and FocusedButton, then switch to dmAutomatic. It presses at (7,3) inside the up button, moves over a TVcNumEdit target and releases. It expects the events in the order start, over with dsDragEnter, drop, and end on the target, and zero up-clicks. It finally sets a MaxWidth of 20 and checks that a width of 30 clamps both the spin and its up button to 20.